A tiny JPEG whose header declares an enormous image, but which holds almost no coded data, still makes the decoder allocate the full output buffer before it fails. The only cap today is the memory limit. Such a file should be refused before anything the size of the image is allocated, with the same error text as data that ends early. Otherwise a few bytes can cost a lot of memory. Arithmetic-coded files cannot be bounded this way, so they keep working as now.

Right now, after the header is read, run_decode compares bytes_needed against kDecodeLimitBytes and then calls allocate_output. A header that declares a large image just under the limit therefore still gets its full buffer, even when the file is only a few hundred bytes. The failure comes later, when libjpeg runs out of data. I want a check before allocation that compares the input length with the image's declared size. The bound I can justify is one bit per 8×8 block. With Huffman coding, every block's DC coefficient is coded with at least one bit, in a sequential scan and in a progressive first DC scan alike. Interleaved MCU padding, markers and AC data only add to that. So if bytes.size()*8 is below block_count(info), the data cannot be complete. The arithmetic coder can spend well under a bit per block, so I skip the check when info.arith_code is set.

I split the combined condition into two checks so the new one runs between the memory-limit check and allocate_output. I raise the error with ERREXIT using JWRN_HIT_MARKER, so the caller sees the usual premature-end message and the existing longjmp cleanup handles it. The header and the decode docs need a note about this. Tests should cover three cases. A valid flat image coded at exactly one bit per block must still decode, which means I need optimised tables and a minimal progressive scan script in the test encoder. A file truncated below the bound must fail with that message. An arithmetic-coded file should not be bounded.